The locked-candidates check is slow because it builds its list of cells for every house pair and digit, even though most attempts fail. It should reject hopeless cases early and cheaply, without changing which steps it finds or how they are reported.

Today `Locked` walks the cells of `from`, builds a `cells` vector of the places where d can go, and only then works out whether the pattern holds. Most (from, to, d) attempts fail, so that allocation and walk are mostly wasted. Two counts decide almost every failure. First, every place of d in `from` must lie inside `to`. Second, `to` must hold d somewhere outside `from`, which means its count of places for d is greater than the count inside `from`. I can work out both before any list is made: walk `from` once, return false on the first place outside `to`, and count the rest.

I also require at least two places, so a single placement is never reported as a lock. The count for `to` comes from `CountOfNine(grid.PlacesOf(to, d))`, and I compare it with `<=`. Whatever the existing code does after the guard stays in place, and I still need to check that the guard is no stricter than the checks that follow it. A test should confirm that a puzzle yields the same steps and eliminations as before. It should also cover a digit with one place in `from`, and a digit whose places in `to` all lie inside `from`, and both of those should report no lock.